When a kept connection dies before the service answers, a request that changes something, such as an investment, a withdrawal or any POST, can be sent to the service a second time. That could carry out a financial action twice. Such requests must go out exactly once. A lost answer must be reported to the member as a network failure, never as a success. Plain data loads may still be retried.

Today getString builds a GET HttpRequest and postGetData builds a POST HttpRequest, and neither says whether the request may be sent again. The HTTP client keeps connections alive, and libcurl resends a request when a reused connection dies before any byte of its answer. That is fine for a load. It is wrong for Submission::get, which uses a GET to submit things like the withdrawal, and for every POST. The client is gaining a sendOnce field on HttpRequest for exactly this. I set it from the engine: always on POST, and on GET only when the caller asks.

I make that choice an enum argument on getString, Sends::Load or Sends::Once, with Load as the default. A bare bool at the call sites would be unclear. The default means existing load callers keep their behaviour. Submission::get passes Once.

A test should keep a connection warm with a prior load, then make the investDo answer drop. It should check that the service saw the request exactly once and that the member gets the network failure alert and stays on the page.